When the audio device disappears mid-show, the LIVE stage view gives no sign of it. The performer, looking at that screen, can't tell that sound has stopped. The stage screen should show a large, unmissable warning while the device is lost and clear it once audio returns.

The program context now tracks a lost audio device and exposes the current warning through onDeviceAlert and getDeviceAlert. It sets the warning to a non-empty text on loss and to empty on resume. LiveView can draw such a warning through setAlert. What is missing is the wiring in MainComponent. I hook onDeviceAlert right after liveView is created so each change is forwarded to liveView->setAlert. I also seed the view with getDeviceAlert() at once, because the device may already be lost before the window exists, and a callback alone would miss that state. I use the callback rather than having the LIVE view poll the program, since setAlert already ignores repeats and only repaints on a real change.

In the destructor I clear onDeviceAlert next to onStatusMessage, before liveView.reset(). Otherwise a late recovery event could call into a destroyed view. The main window's own banner probably needs the same signal; that still needs a look. A test should check the alert reaching the LIVE view on loss, clearing on resume, and showing when the device was lost before construction.